The annex selection depends on the TCE export module's FuncoesTce header only to compute the last day of a month. UltimoDiaMes is going away from that module, so the annex code should compute its period end date without reaching into the export code.

Today SelecaoAnexos::defineMes builds m_dtIni and m_dtFim from the exercise year and the month. It uses UltimoDiaMes, which comes from sagres_export/FuncoesTce.h, to find the last day. That helper builds QDate(Ano, Mes, 1) and returns daysInMonth(), or 0 if the date is invalid. It and its test are being dropped from FuncoesTce, and an annex class had no business depending on export-specific helpers anyway. The core module already has Retorna_ultimo_dia_mes, probably with the same quint16 month/year signature, so I include core/AuxiliaresModulo.h and call that instead.

The start-date rule stays as it is: January starts on day 2, other months on day 1. Before switching, I should confirm that Retorna_ultimo_dia_mes gives the same results, especially 29 for February in leap years such as 2012, and what it does with an out-of-range month. A test of defineMes should pin m_dtFim for February 2012 and 2013, for December, and for a 30-day month.